When the installer refuses entries because of bad names, the setup run still looks successful. It should report failure with a nonzero exit code (2 here) and end its log with a closing line naming the first refusal, so scripts and users notice that files were not installed.

Right now the odd-names test calls Install() and ignores what it returns. It then counts the log lines containing "Name Error" and expects that count to match the number of refused entries. A refused entry is a file that never gets installed, so the run should not pass for a clean success. I want Install() to return exit code 2 in that case. I also want the log to end with a summary line starting "Setup failed (exit code 2): " that repeats the first refusal, so a reader sees the cause without scanning the whole log.

That summary line will contain "Name Error" itself, which would push the count one past the number of refusals. So the counting lambda skips lines that start with "Setup failed". The test should pin three things: the return value is 2, the per-entry error count equals the refusals, and the last log line carries the exact prefix. The installer's exit path and logger probably need matching changes.